Retyping the fan power a box already shows (" 0") and pressing Enter reruns the power rule and sets the efficiency class to F. It should leave the class alone, because the user changed nothing. Only a newly typed value should reclassify.

In the condenser fan test, a temperature difference of 0 with class A picked shows " 0" in Lueftcap. Typing "0" there and pressing Enter then sets VERFL_Eff_combo to F. The Enter handler treats the text as a new value, even though it is the value already shown. A related test says the same rule should hold everywhere: retyping the value a box shows changes no other box. A Tc typed as it stands should keep its value and the ambient temperature.

The fix is to compare the value being entered with what the box shows before any rule that changes other boxes runs. The comparison has to be numeric, so that "0" matches " 0" despite the leading space. The test should pin down two things. Retyping "0" keeps class A. Typing "1" and then "0" still gives F, so a real change still goes through the rule.